The person table now numbers persons from zero, and a person is declared with just a name and its term list. The content-search fuzz target still builds its persons the old way. It keeps an empty placeholder in slot 0, gives each entry an extra separator field, and numbers persons from one. As a result it no longer matches the engine it is checking, and it may not build. The target should number persons the same way the engine does, so that visits and terms are compared under the same numbers. Its disagreement report should also stay short and unambiguous.

Today the harness reads a case from the fuzz input: a flags byte for the matching mode and encodings, up to four terms spread over persons, a block size and a content. It then runs the engine block by block and compares the result with a reference that sees the whole content. To build the person list it starts with a vector of one default PersonEntry. It then appends entries named P1, P2 and so on, each with its "|"-delimited term list and a separate "|" separator. It checks each person by asking search.TermsOf for person + 1. Disagree prints persons the same one-based way.

The need comes from the table change. PersonTable hands out PersonId{0} for the first name, and a person is now a name plus terms. The placeholder at index 0 would therefore become a real, nameless person, and every number would be off by one. So I build a plain vector of Person with no dummy and push {name, list} with no separator field. The names become P0, P1 and so on, built from u'0' + person, so a name still matches its index. The expected number for each person becomes the index itself, both in the visit check and in the call to search.TermsOf. I could keep the offset and subtract one at each comparison, but that keeps alive the very convention the engine has dropped. A mismatch between harness and engine numbering would then show up as disagreements that are not real. I still need to look at whether TermsOf and the visit list on the engine side really take the zero-based index, which is probably the case given the table.

Disagree has to follow, so it prints "person %zu" with the zero-based index. That way a report names the same number the engine used. While I am in Disagree I also want its output easier to read. Shown currently quotes printable ASCII and escapes the rest as \uXXXX, with special cases for quote and backslash. The alphabet deliberately mixes code-page letters, case partners and a three-byte UTF-8 character standing in for '|'. A mixed rendering makes near-identical terms hard to tell apart. Printing every character as four hex digits in brackets is uniform and needs no escaping rules. The buffer only has to hold a space, four digits and the terminator, so 8 bytes is enough for any char16_t.

The forms line is simpler as three digits under a fixed "code page/UTF-8/UTF-16" label, printed from the bool results of forms.Has. I drop the hex dump of the first 64 content bytes. The fuzz input that crashed already reproduces the whole case, and a partial dump adds noise without pinning down where the search went wrong.

The Input reader becomes a plain struct with public data, size and position, initialised with braces. Its behaviour stays the same: Byte returns 0 past the end and AtEnd reports exhaustion. The class wrapper added nothing but a constructor. The header comments get shorter but say the same things.

As for edge cases: with at most four persons the names stay single digits, so u'0' + person never leaves the digits. The empty-content and empty-term cases do not depend on numbering. What the fuzz runs should pin down is that, for every case, the terms the engine lists for person i are exactly that person's own terms, and that the persons it visits match the reference. Both must be compared under the zero-based number, so that a leftover off-by-one shows up at once as a disagreement for person 0.